The bench programs each carry their own private copies of the same small helpers: a CPU-time clock, a resident-memory reader, a find-child-by-name lookup and the synthetic firmware image generator. The copies are drifting and every new bench copies them again. These should live in one shared place that all benches use, so that each measurement is taken the same way everywhere.

Today this upgrade bench defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and so needs ctime, plus a widget<T> template that wraps findChild by object name. It also fills the test image inline with char(i * 31 + i / 1024). The readback bench holds near-identical cpuMs, residentMb and widget helpers, and the soak bench holds residentMb and widget. The soak bench's upgrade step builds its image with the same loop. Chart, onekeywait and livesession have their own widget templates, and chart's gives T a default of QWidget. I am moving all of these into one shared support header and adding a benchImage(size) function. Each bench then includes that header instead of keeping copies.

The shared widget template has to keep the QWidget default so chart's calls still compile. benchImage must produce exactly the same bytes as the old loop, or upgrade timings stop being comparable across runs. Once the helpers are gone, the anonymous namespace in this file is left empty. A quick check should build every bench and confirm that an image written by benchImage matches the old pattern byte for byte.